When TMemIniFile writes a file back, the file can come out meaning something different from what was read. Suppose the text begins with U+FEFF, for example a line read after a blank line or after a byte-order mark of its own. On the next read that character is taken for a byte-order mark, so a line that was not a section turns into one. Suppose instead a value holds a lone surrogate read from a UTF-16 file. UTF-8 cannot hold it, so it is lost. Writing a file back should never change what it means, and writing it a second time should give the same bytes.

UpdateFile now always encodes BuildText() with TEncoding::UTF8()->GetBytes and writes the bytes with no preamble. That breaks in two ways. If the text starts with U+FEFF, the file begins with EF BB BF. The reader strips that as a mark, so a line such as "\uFEFF[Main]" is read back as the section [Main]. If the text holds an unpaired surrogate, UTF-8 has no form for it, so the value cannot survive the write. I choose the encoding from the text. A scan treats a high surrogate followed by a low one as a pair and flags any other unit in D800–DFFF. If that scan finds a lone surrogate, I write TEncoding::Unicode() (UTF-16LE), which needs its preamble so that it reads back as UTF-16. If the text is UTF-8 and starts with U+FEFF, I put the preamble in front. The reader then strips only that mark and keeps the character. Every other text stays UTF-8 without a mark, as the header comment promises, and that comment needs to describe both exceptions.

The tests should cover three inputs: a blank line followed by U+FEFF, a mark followed by U+FEFF, and the same in UTF-16. For each, the file is written back, reloaded, and must still show no "Main" section. A lone U+DFFF must survive a round trip. A second UpdateFile must give identical bytes. Once the value is overwritten with plain text, the output must return to UTF-8 with no mark.